A history window can be shown before its records arrive, and its map is only laid out after the records are in. When the trace is fitted, the map view is still squeezed to a strip with no real size. Keeping the current record in view then recentres the map on that record and discards the centre the fit chose. Once the window gets its size, the trace's box is off-centre. The view should keep the centre it was given until it has room to show the point.

MapManager::CheckInMapGps first walks maps to find one containing the point. It then asks the map interface whether the point lies in the inner 0.9 band of the screen through GetGpsInScreen. If not, it calls SetCenterGps on the point and returns true. In a view whose output rectangle is a strip, such as 605 by 1 or 1 by 300 pixels, no pixel falls inside that band. GetGpsInScreen therefore reports false for every point, and the method recentres unconditionally. That is the cause: a history window that loads before layout fits the trace, then "keeps the current record in view" and loses the fitted centre.

I will add a query on the map interface, HasScreenBand(fraction), that says whether any pixel lies inside the band GetGpsInScreen tests. CheckInMapGps then returns its changed flag without recentring when the view has no band. I prefer this to making GetGpsInScreen return true for degenerate views. That would lie to other callers that ask whether a point is visible. Skipping the whole check-in during layout would also be wrong, because the map switching earlier in the method should still happen. A normal view behaves exactly as before.

The map manager test should pin down four sizes, all at max zoom with the point 3000 by 2000 units away and out of the band. At 400 by 300, CheckInMapGps returns true and the view centres within tolerance on the point. At 605 by 1, 1 by 300 and 2 by 2, it returns false and the centre stays at the start. The 2 by 2 case covers a view that is tiny but not one pixel thin. A main-window test should also confirm that a history window shown before loading ends at the same fitted level as one loaded before showing.